When a playing ID ends, the game parameter values that were set under its key should go with it. Reads should fall back to the parameter's default, and no memory should stay in use. Today that clean-up runs in the playing manager's end path, but the lock handling there is loose. The record is freed outside the lock. The end-of-event callback only counts as running after the lock has been dropped and taken again, so a cancel that arrives in that gap may not wait for it. I want the end path tightened and a test that pins this behaviour down.

Right now CheckEndAndLeave leaves m_lock, calls RemoveKeyedValues, and then calls FreeRecord with no lock held. If a callback has to be told, it enters the lock again and goes through CallAndLeave, which raises m_uRunningCallbacks only at that point. That leaves two gaps. The pool that FreeRecord returns to is probably shared, so touching it outside the lock is doubtful. More clearly, during the window where the lock is dropped, nothing marks the end-of-event callback as pending. A cancel that checks the running-callback count then could return before the callback runs.

I will split the bookkeeping in CallAndLeave into BeginCallback and EndCallback, and keep CallAndLeave as a thin wrapper over them. In CheckEndAndLeave I mark the callback as running while still under the lock, before I drop the lock at all. I leave the lock for RemoveKeyedValues only when the record's paramIds actually hold modulator or parameter IDs, since those managers take locks of their own. Then I take the lock again so FreeRecord runs under it. After that I leave the lock, call the callback directly, and end it. When tell is false, nothing is counted and the function returns after freeing. I could have kept CallAndLeave as one unit and just moved FreeRecord, but that would not close the cancel window. The header needs the two new declarations.

The test should run with a real CAuRegistryMgr and CAuPlayingMgr installed as the globals. It registers an object, gives a parameter a default of 1.0, and adds playing ID 9. It then sets the parameter immediately to 5.0 under a key carrying that playing ID. It should check that the value reads 5.0 and that FindParamIds(9) lists exactly that parameter. Next it ends the playing ID through RemovePendingAction and confirms IsLive is false. Finally it expects the value to read 1.0 again and the used memory to return to its earlier figure.